The test named LogsAndFailures checks many unrelated behaviours in one body. It covers the level-5 request dump and barcode logging, escaping of DEL and 8-bit controls, the empty-message warning, the cutting of long barcodes, failed lookups, and the batch that reports a missing database file. When one expectation breaks, the reported name says nothing about which behaviour failed, and a fatal assertion early on hides everything after it. Each behaviour should be its own test, named after what it guarantees and with a short comment, so that a failure points straight at the broken guarantee.

Right now LogsAndFailures reuses a single `Handled h` and reassigns it through a series of `handle(...)` calls. Inline comments such as "A long barcode: cut alike on every line, whole in the dump" and "Every request of a batch reports a missing file" mark where one scenario stops and the next starts. The test opens with `ASSERT_GE(h.log.size(), 2u)`. If that fails, every later scenario is skipped, including the long-barcode, failed-lookup and batch ones, which have no connection to it. The name "LogsAndFailures" also tells a reader nothing about what is being promised.

I plan to split along the boundaries the comments already draw. The first test holds the logging at level 5: the dump line, the barcode line and the "Sending:" line for "12345\n", then the escaped DEL and 0x9b case. I am also moving the empty-message check into it, because it is one more statement about what level-5 logging produces, namely a single WRN line. The long-barcode case gets a test of its own. So does the failed lookup, which uses terminal 9000 and the default level and asserts that nothing is answered, the stderr text, and the exact three log lines. The batch case, with its `Serving batch` and `Log_capture`, also becomes its own test. Each former inline comment turns into a comment above the test it now describes, and each test name reads as a sentence, for example AFailedLookupIsSaidAndNotAnswered.

I considered a parameterised test. The scenarios check different things, though: the log prefix in one case, the exact vector in another, counts and stderr elsewhere. Plain separate tests fit them better. Where a test makes only one call, `h` can become `const Handled`. The first test still reassigns `h` across its three calls, so it stays non-const there.

There is one ordering subtlety. The empty-message call used to come after the long-barcode case, and now it runs within the first test. Each call to `handle` takes its own arguments, and the fixture's `my_dir` is still there for every test, so I expect no hidden dependency between scenarios. Still, I want to make sure the fixture's SetUp gives each new test the same database content that the single old test saw. Splitting also means the setup runs once per test instead of once overall. That probably costs little here, but it is worth a look.

Every expectation keeps its exact strings, including the escaped dump, the cut form built from `Shown_barcode::most_bytes`, and the single count of the "not defined in database" warning. What the suite pins down stays the same, and only the grouping and naming change. In the Wine-based fixture elsewhere I am also dropping the unused `wait_for_port_free` helper and the `my_wineserver` pid, and adding a `drain` helper that discards what arrives on a socket until it goes quiet. Those are tidy-ups that go along with this restructuring.